The scene tests each carry their own copy of the code that reads the 800 x 600 screen back from GL, plus small helpers to check that a frame is one flat level or to look up a pixel counted from the top. The credits tests have it, the tunnel tests have it again, and the credits file also spells out an all-black check inline twice. The copies drift in naming and form and make the tests longer. I want one shared set of frame-readback checks, kept next to the existing page-readback helpers, so every scene test reads and inspects frames the same way.

Right now the credits test file defines, in its anonymous namespace, a `Frame` alias for an RGB byte vector stored bottom row first, a `readFrame` that sets the pack alignment to 1, calls `glReadPixels` over 800 x 600 and restores the alignment to 4, a `frameIs(level)` that reads a fresh frame and tests every byte against a level, and an `at` that turns a top-counted (x, y) into a three-int array. On top of that, two tests write their own "every byte is zero" lambda or `std::all_of` call. The tunnel tests define the same `Frame` and `readFrame`, and a `frameIsBlack` that is `frameIs(0)` under another name. It is the same logic in several places, and it only looks slightly different in each.

The page-readback header these tests already include is the natural home. It already deals with GL images stored bottom row first. So I'll widen its scope: rename it so the name covers scene checks in general, not just page frames, and move the frame type, `readFrame`, a uniform-level test and a pixel accessor into it as inline functions. Every includer then has to switch to the new header name. The credits and tunnel files are two of them. Anything else that included the old name still needs a look.

The new uniform check takes a frame as an argument instead of reading one itself. That lets one helper serve both `isUniform(readFrame(), 255)` after a draw and `isUniform(cards(t), 0)` on a frame some local lambda has already rendered. The old `frameIs` only handled the first case, which is why the other tests wrote their own lambdas. I'd rather have one composable predicate than a reading variant plus a checking variant.

For pixel lookup I'm returning a pointer into the frame instead of copying out an array. It's cheap, and the indexing stays exactly as before: row `599 - y`, times 800, plus x, times 3. The catch is lifetime. The old `at(label(l.t), 580, 300)` was fine because it copied the bytes before the temporary died. With a pointer, that same expression would dangle. So in the lit-label loop I first bind the rendered frame to a named `const Frame` and only then take the pixel. `expectTexel` and the reddest-pixel scan already work on frames that outlive the pointer, so they only change how they fetch. Comparisons like `EXPECT_NEAR(p[0], u * 255, 4)` still work on unsigned chars, and `p[0] > reddest` with `reddest = p[0]` still promotes to int as before.

While I'm in the tunnel file, its all-black check becomes `isUniform(readFrame(), 0)`. I'll also trim the camera test down to what its name claims about the roll. The interlude state test will additionally pin the fog density that a late first frame sets up, 0.0022.

None of the credits expectations should change. The white-at-both-ends checks, the blank and non-blank card frames at the listed times, the black label frames, the lit colours at (580, 300), and the red scan in rows 432 to 507, columns 22 to 177, all assert the same values through the shared helpers. Since the helpers are a straight move, the existing tests are the check. If they still pass, and fail where they used to, the shared readback behaves the same. The one thing I need to be careful to keep is the pack-alignment reset to 4 after the read, because later reads in the same context depend on it.